The triangle fill comparison test does not fully check what its own comment promises. After drawing, it says rows outside the clip stay as they were, but it only compares the rows above the clip. The rows below the clip are never checked, so a fill that writes past the bottom edge of the clip would still pass. The test also carries a small helper struct whose comment describes a triangle and a fill colour, while the struct holds only an image size and a clip rectangle. The test should check every row outside the clip and read plainly.

At present the test builds a `Scene` with a 160×100 size and a clip of 0,13 160×70. It fills two premultiplied ARGB images with zero and paints random triangles into both: one through a plain `QPainter`, the other through `TriangleFill` with a painter as fallback. After each triangle it runs `memcmp` on every row from `clip.top()` to `clip.bottom()`. At the end it compares only `copy(0, 0, width, clip.top())` of the two images, so only rows 0 to 12. The clip's bottom row is 82 and the image is 100 rows tall, so rows 83 to 99 are never checked. That is the gap. A `TriangleFill` that writes past its bottom limit would go unnoticed, and the bottom is the side where an off-by-one in an inclusive bound is most likely.

The simplest complete check is to compare the whole images with `mixed == reference`. The rows inside the clip are already compared after every triangle, so whole-image equality adds exactly the rows above and below the clip. A second copy-and-compare for the bottom band would also close the gap, but it doubles the fiddly rectangle arithmetic. The whole-image check cannot miss a band. It does lose the region-specific failure output that `QCOMPARE` gave, and `QVERIFY` reports only a bare failure. That is acceptable here, because the per-row loop still names the triangle and the row for anything inside the clip.

The `Scene` struct adds nothing, and its comment is wrong, so I fold it into a local `clip` rect and a literal image size. I make `mixed` a copy of the already-filled `reference` so that both start from identical pixels by construction. That relies on implicit sharing detaching before either image is written. `QPainter` on each image should force that, but I still need to check how `TriangleFill` gets at the image's bits. If it caches a scan-line pointer through a const path at construction, before `mixedPainter` begins, it could end up aliasing the shared buffer. The `memcmp` result gets an explicit `!= 0`, and the long `QFAIL` message is rewrapped without changing its text.

What the test must pin down is unchanged. Every row inside the clip matches after each triangle. Filled plus refused counts equal the triangle count, and the filled share meets `leastFilled`. The new part is that nothing outside the clip, above or below, differs from the reference. A companion map-painter test gets the same tidy-up: a shared window rect, and the second image copied from the first.